Saving a document misbehaves in ways a user can hit. A save by root hands a file owned by another user (mode 0600) over to root, so its owner can no longer read it. A file whose name is 240 to 255 bytes long loads but never saves. Saves should keep the file's owner, group and mode, work through links and with any legal name, and fail cleanly.

The document's comment today only promises atomic replacement through TextOutputStream.h and that a failed save never leaves a half-written file. The real replace writes a temporary file beside the target and renames it over. The bugs come from that. The new file belongs to whoever saves, so root takes over a user's file. The temporary name adds bytes to the file's name and passes the file system's limit, which ends in "Could not open file for saving". The fix itself belongs in the stream code, which still needs a look. Here I spell out the contract: mode always kept; owner and group kept where the process may set them; a link left in place with its target replaced; names up to 255 bytes saving.

A save that fails part way, through a full disk, the file-size limit or a failed write, sync or rename, must record that message and leave neither a changed file nor a leftover temporary file. Tests should pin these down. One is a root-only case that chowns the file to 65534 with mode 0600 and saves both directly and through a symlink, then checks owner, mode, content and that the folder listing is unchanged. Another uses names of 250 and 255 bytes and 85 three-byte kanji. A third probably runs in a forked child under a lowered RLIMIT_FSIZE.